When the broadcast navigation file holds a damaged record, one whose reference time of week is nonsense (huge, negative, a full week or more) or whose clock epoch falls outside any sensible GPS time, the reader still stores it as a set. That corrupt set can then be chosen to compute orbits or clocks. Such sets should be left out. The run should go on, but the summary should warn that damaged sets were dropped, name the first one by satellite and line, and say what is wrong with it.

Today bcread keeps a record whenever orbitok accepts its elements: sqrt(A) positive and eccentricity from 0 up to but not including 1. Nothing checks the time fields. A toe of 9e30, or a clock epoch built from garbage seconds, goes into store(), where it is ordered by clock epoch and can sit first or last in the satellite's table. So I am adding a date check beside the orbit check. toe has to be finite and satisfy 0 ≤ toe < 604800. The clock epoch in tday has to fall from MJD 44244 (1980-01-06) up to but not including MJD 80034, the end of 2077-12-31, the last day a two-digit year can name. The comparisons are written in negated form so that NaN also fails. A set that fails either test is not stored, and the test stops at the first fault it finds.

For the report I need a line number, so every read goes through one counting wrapper, covering header, first line, orbit lines and the skipped seventh line. Each record keeps the number of its first line. Bceph gets a count of damaged sets, plus the satellite, line and fault of the first one. reset() clears them, because every read starts from reset. Satellites outside 1–72 are still passed over before the date check, so they are never counted. The startup code then warns in the summary using these fields.

Tests edit the first record of satellite 10. They set toe to 9e30, to exactly 604800 and to −0.5, and the clock seconds to ±9e30. In each case 13 sets should remain, the count should be 1, the fault should be right, and sv 10 and the record's line should be reported. The orbit-fault cases must leave the count at zero.